The window tests run Qt file dialogs, and those dialogs read and write their history in the user's real Qt config. The tests can change a developer's own dialog history, and that history can change what the tests see. Each test run should keep its own dialog history apart from the user's.

PrepareWindowTests registers the standard graphic formats and installs a Qt message handler. It does nothing about where Qt keeps its settings, so QFileDialog reads and writes QtProject.conf under the user's XDG_CONFIG_HOME. Recent folders and similar state then leak both ways. Shared test state like this makes results depend on whoever last ran a dialog.

I'll point XDG_CONFIG_HOME at a throwaway folder before any Qt settings are read. TScratchFolder is now its own support header, so I can reuse it here. It has to be a function-local static so it lives for the whole process and is removed at exit. A per-call local would delete the folder while Qt still uses it. The qputenv call must run before QSettings first caches its paths, and PrepareWindowTests probably runs early enough; that needs a check. A test could open a file dialog and confirm that the real config file is left untouched.